The sources and tests are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree rewraps brace-initialiser tables, long string arguments and thrown error messages, so formatting checks fail. Every real edit also picks up unrelated whitespace noise. I want the test file for support elimination and modal assembly, and the other touched files, brought into the formatter's canonical layout. Nothing else should change: no behaviour, test data or expected messages. After this, running the formatter leaves the tree untouched.

The formatter currently disagrees with how these files are laid out. In the support-elimination tests, the `m.supports` table has its first row packed tightly, while the formatter wants its entries aligned in columns against the row below. The `codes` array in `OptionZeroPutsEveryVerticalSpringIntoK` is wrapped at a narrower width than the configured column limit allows. The formatter refills it as two aligned rows of five and four pairs. In `NonFiniteElementMatricesStopTheRun`, the `EXPECT_EQ` on `e.text` keeps its first argument on the opening line. The formatter instead breaks after the open parenthesis and indents the split string literal beneath it.

Hand-tweaking a few spots and leaving the rest would not settle anything, because the next formatter run would simply undo it. So the right step is to run the configured formatter and accept its output in every affected file. That covers the assembly code's `d[7]` initialiser and its `RunError(formatText(...))` throws, the command-line tests, the continuous-beam checks with their `case 3: case 4: case 5:` line, and the three-line `writeFailed`. I will not touch the formatter configuration itself.

The main risk is string literals. Adjacent literals such as the two halves of the "MATRICES CON VALORES NO FINITOS" message get rewrapped. I need to confirm that each split falls between literals and not inside one, so the concatenated text is byte-for-byte identical. Two other spots need the same care. The `"ERROR: calcest ESCRIBIR\xCD" "A m.dat..."` pair must stay two literals, because merging them would let the hex escape swallow the following `A`. The `+ kNothingWritten` must still attach to the same expression. The `{n, code, {list}}` support entries must keep their numeric values and order; the change should only add spacing.

No new test is needed. Since the code is only relaid, the existing tests, which already compare the exact error texts, are expected to pass as they stand. The goal is that running the formatter again afterwards produces no changes.